RandomSource keeps a separate "keyed" flag only to force its first reseed to compute a key. Until then its key is a bare zero that matches no clock reading. The key should always follow the last reading, and reseeding should be no more complicated than that.

Right now m_key starts at 0 and m_lastReading at 0. Reseed recomputes Mix(now ^ 0xD1B54A32D192ED03ULL) when the reading changes or when m_keyed is still false. The flag exists only to cover a first reading of 0, which would otherwise skip the recompute and leave the key at zero. A simpler fix is to make the invariant hold from construction. I will pull the key derivation into one static helper and start m_key at the key for reading 0. With that in place, Reseed only needs the now != m_lastReading test.

For a first reading of 0, the key after reseeding is the same as before. It comes out of the constructor rather than the branch. Repeated equal readings still leave the key alone, and m_counter still advances by kStep on every reseed.

One behaviour does change. Any draw made before the first Reseed now uses the key for reading 0 instead of zero, so tests or callers that depend on that early output probably need a look. A test should check three things. A clock returning 0 gives the same key as before. An unchanged reading keeps the key. A new reading re-keys.